When a document or help file fails to open, the user sees "Unable to open …" and nothing else. No trace says why, so a missing or unreadable help file cannot be told apart from a desktop that has no program for the file. I want a debug line that gives the reason, and it should stay silent unless someone turns the program's debug logging on.

Right now `showHelpWindow` returns a bool. When it cannot load the file, its handler deletes a help window that was never shown and returns false. `OpenDocument` then folds that false together with `shell().OpenDocument`'s answer and with any exception caught by `catch (...)`. Every failure ends in the same `PlatformMessage`, and the cause is dropped at each of those points. I'll make `showHelpWindow` return nothing and rethrow from its handler, so the read error reaches the caller with its text. The clean-up of an invisible window stays ahead of the rethrow. The comment on the function should say it throws `std::runtime_error`, which is probably what its handler catches, but I still need to confirm that.

In `OpenDocument` I'll keep a default reason, "the desktop has no program for it", for the case where the shell simply returns false. On `std::exception` I'll replace that reason with `what()`. `result` becomes true only after the help window has actually opened. When `result` is false, a `qCDebug` line on the shared logging category gives the document and the reason, and the message box is still shown. Catching `std::exception` instead of everything means a non-standard exception would now escape, so I should check that nothing below this point throws one. The other modules get the same kind of quiet debug lines. Tests should check that the category is off by default, that turning it on gives a line naming the document, and that the user still sees the message.